With -j N the crawler still makes one request at a time: it asks for a page, reads it, handles each link in turn, and only then asks for the next URL. On sites with slow responses a crawl takes far longer than it needs to. The wanted outcome is that -j N keeps up to N requests in flight. Everything the user sees stays exactly as with -j 1: every printed line, every counter, every saved file and their order. Ctrl-C and -once must keep working as before.

Today ScanPage walks the site depth-first on a single thread. VisitPage calls RequestPage, which fetches live through the connector under a policy for confinement and -once. TakeLink then pops the last link of the current page, escapes it, resolves it, downloads or prints it in file mode, and returns it as the next page to scan if depth allows. Each request waits for the one before it, so the network is idle while a page is being handled.

The obvious way to parallelise is to run the crawl itself on several threads. That would reorder output, need locking around the counters and the visited sets, and make the results depend on timing. I would rather keep the crawl on its own thread, in its own order, and have a Prefetcher that fetches ahead on jobs - 1 workers. The crawl thread still makes requests itself, which is why it is N - 1. The workers only record each exchange. RequestPage then takes that recording and replays it through the normal HTTP code, so printing, counting and saving all still happen on the crawl thread. Only predicted requests go through Take. The root page is requested with predicted false and always goes live. The policy that RequestPage builds inline gets split out as ConfinementPolicy, so the workers use the same confinement and RequestPage layers the visited check on top of it.

The crawl has to tell the prefetcher, in order, what it will ask for next. NeedsOf does that for a page's links. It has to match TakeLink exactly. It walks the links from the back, because TakeLink pops from the back. For each link it predicts a save first when there is no keyword and downloading is on, then a scan at depth - 1 when depth is at least 1. To keep the two agreeing, I pull the escaping, the scheme filter and the resolution out of TakeLink into LinkTarget. LinkTarget takes a report flag. Prediction resolves quietly through Url::Resolve, while TakeLink goes on reporting failures through ResolveUrl, so a bad link is still reported only once.

Workers should also look one level deeper. ExpandAhead reads a fetched page body with thread_local PagePatterns and no report, counting or progress, collects the anchor and image links, and feeds them to NeedsOf. When a worker has already predicted a page's links, RequestPage sets page.predicted through its new out-parameter. PredictLinks skips that page so its needs are not queued twice. ExpandAhead returns nothing when filespec is empty. That is probably how ReadPage behaves too, but I still need to check that it stops collecting links in that case, or predictions will diverge.

Lifetime needs care. The prefetcher lives in CrawlState and is registered through UsePrefetcher. A guard object declared after the crawl state clears the registration first, so no later RequestPage reaches a destroyed prefetcher. DownloadUrl also gets a second argument so downloads from TakeLink can use their recordings. I need to go through its other callers and the header. With -once, duplicate predictions are filtered inside the prefetcher, and the crawl's own visited sets still decide what actually runs.

Tests should check that output, counters and saved files are byte-identical between -j 1 and -j 4 on a fixture site. They should cover -once with repeated links, a bad link reported exactly once, pages that are not HTML, files larger than the recording cap, and a stop signal arriving while workers wait on a server that does not answer.